Searching a long stream for the start of a word with a given prefix is slow when the match lies far ahead, or when there is none. Each miss pulls in a fresh window and scans it, even though most of the text cannot hold the prefix. Long, match-free stretches should be passed over much faster, with the same results for where the search lands and what it returns.

Today FindWordStart in TBufStream scans the current window. For the simple case it checks the two folded bytes at finder.First and finder.Second with an inline SSE2 loop and then a byte loop. On a miss it calls AdvanceSearchWindow, keeping the last len-1 bytes, and repeats until the range ends. So a distant match costs one window refill, and one onWindow round, per windowSize_ bytes. I'll lift the byte-pair test into a reusable TBytePairScan whose FindFirst uses AVX2 when the CPU has it, then SSE2, then a scalar tail, and build one from the finder through PairScanOf.

Past the second window in the simple case, I hand off to FindWordStartInBlocks from LimitPos() - (len - 1). It reads large blocks into block_ or, better, scans a mapped view of the file held in view_, viewPos_ and viewEnd_. Where mapping fails or the file turns out shorter, mapFailed_ sends it back to block reads. MapAhead and SeekFromBlock keep the view and the final stream position consistent, including ending at max(position, rangeEnd_) on failure. Edge cases are a prefix straddling a block or view edge, a delimiter byte just before a block start, and the range ending mid-block. Tests should pin matches three or more windows out, matches across block seams, the no-match position, and behaviour when the file cannot be mapped.